When a very large file is opened or saved, the main window freezes until the work is done. Nothing shows how far it has got, and the user cannot stop a load. The window should keep responding during a long load or save and show its progress. Esc should stop a load. Closing the window meanwhile should wait until the transfer is over, then close.

Right now the main window calls loadDocument and saveDocumentAs straight on the UI thread. A big file blocks everything until it finishes. The load and save functions are getting an optional TransferProgress pointer, so I can hand in an object that is told after every request and can stop a load. I'll add a BusyTransfer that runs on the editor and shows progress there. I'll also add one template, whileBusy, that wraps both loads and saves. Writing that setup separately at each call site would repeat the same code. While the window answers messages during the transfer, things can come in that would change the document under the load or save: commands, dropped files, and the recovery timer. Each of those checks the busy_ pointer and waits while it is set. A dropped file still needs DragFinish so its handle is released.

Closing while busy needs care. close() stops the transfer and sets closeWhenIdle_. A scope guard then clears busy_ and posts WM_CLOSE, so this runs even when the work exits early. Start-up loads also go through this path. That means the editor has to be laid out first, or its progress would have nowhere to show. Tests should cover three things: a cancelled load leaves the document as it was and returns Cancelled; a drop during a transfer is ignored; and a close during a load closes the window once the load has stopped.